The test that checks a refused subscription-ledger write fails the member post only runs on SQLite. It creates and drops its refusing trigger with SQLite-only syntax, so it breaks when the suite runs against PostgreSQL. It should simulate the closed ledger correctly on either engine. When no dialog text is recorded, it should fail with a clear assertion instead of reading past an empty list.

Today the test builds a SQLite trigger on SubsAccount. The trigger runs RAISE(ABORT, 'ledger closed') before each insert. Later the test drops it with a bare DROP TRIGGER. PostgreSQL has no inline trigger bodies or RAISE(ABORT). It needs a plpgsql function plus a FOR EACH ROW trigger, and dropping the trigger needs the table name. So the raw SQL here cannot run on both engines. The shared test support gains refuseWrites and allowWrites helpers that choose the engine's own form through testOnPostgres(). Other suites, such as the end-of-day and year-end tests, switch to them as well. I'll call those helpers here with the name "refuse", timing "BEFORE INSERT", table SubsAccount and message "ledger closed". I'll also pass the table when allowing writes again, because PostgreSQL needs it to drop the trigger.

One edge case needs care. If the post fails before any dialog text is recorded, then dialogs.texts().last() reads from an empty list, which crashes the test instead of failing it. I'll add an ASSERT_FALSE on texts().isEmpty() before that check. The test still has to show the same things on both engines: post throws Abort, the kLedgerNotWritten dialog appears, and the member stays in Edit with PayMisc1 still at 150 and Amount at 0. Once writes are allowed again, the post goes through with exactly one ledger row.